The burner window's screenshot tests only check that each dialog is sound on its own terms. Nothing asserts that the write, disc-info, erase and choose-recorder dialogs actually take the burner's dark look, and the burner's own menus (File, CD recorder, CD, Write) are not checked or captured at all. A dialog or menu could come up light over a dark window, or carry illegible entries or faint marks, and the tests would still pass. I want these tests to fail when a burner dialog's or menu's look does not belong with the burner window. I also want screenshots of each menu kept as artefacts.

Today the local Save helper in the burner screenshot test waits briefly, makes sure the artefacts directory exists, saves a PNG named burner-<name>, and calls ExpectSoundLooks on the widget. That audit covers contrast and legibility within the widget only. It does not know which window the dialog came from, so it cannot tell whether a dialog's ground fits its owner. The burner's menus are never opened in these tests. A light menu over the dark burner, or a menu with faint check marks, would go unnoticed.

The shared window audit is gaining owner-aware checks. It gets a dialog check that compares a dialog against the window it belongs to, and a menu check that compares a menu against its window. It also gains a helper that pops a menu up at a point and returns the grabbed image. Its constants suggest a ground that must be near the owner's, within a ratio of 1.5, and marks that must reach a contrast of 3.0. The main-window screenshot test and the recorder tests already move to these checks. The burner test should follow so that all the windows are held to the same rule.

For the dialogs, I would rather not add separate assertions after each Save call. Instead Save takes an optional owner pointer that defaults to null. With an owner it calls ExpectSoundDialog(widget, *owner), and without one it falls back to ExpectSoundLooks. That keeps any other caller unchanged. Every dialog call in the two tests passes w.get(). That covers write-idle, write-advanced and write-writing, and also disc-info, erase and choose-recorder. The SCOPED_TRACE on the name still labels any failure.

For the menus, the drive-dialogs test already opens a burner with a closed medium, so I loop over mnuFile, mnuCDRecorder, mnuCD and mnuWrite before the dialogs run. For each menu I call ExpectSoundMenu(*menu, *w) and save ShownMenu's image at a point just inside the window, mapped to global coordinates, as burner-menu-1 through burner-menu-4. I make the artefacts directory up front, because Save is not what creates it on this path. Numbering the files keeps the names independent of the menu titles, which may carry accelerator ampersands. The file needs QMenu included.

There are a few edge cases. Menus can hold disabled or hidden entries, and in the drive test the medium state affects what is enabled. I expect the audit's own rules to skip entries that are not visible or enabled, but that still needs a look. Showing a menu while a modal dialog is pending could interfere, which is another reason the menus come before the WithDialog calls. The write-writing shot is taken while a burn runs. The owner comparison should still hold there, since the dialog's palette does not change with progress.

The tests should pin down three things. Every burner dialog's ground sits near the burner's and its text stays legible. Each of the four menus is dark like the window, with legible entries and visible marks. A screenshot of each menu and dialog lands in artefacts for review. The choose-recorder centring and width checks stay as they are.